The converter ignores two of its settings. Whatever the four-bit box says, every output bitmap is written at eight bits per pixel. Whatever palette placement is chosen, the source palette order is kept. Pictures with 16 colours or fewer should come out four-bit when the box asks for it. The darkest colours should sit at the palette slots the chosen placement names. When a placement can't be honoured, the file should be refused with "Try different optimization - <source path>" and no output left behind. Every file that is written must still decode to the source's pixels.

Right now `Convert` reads the source into a `Picture` and passes it straight to `WriteOutputBitmap`, so neither the placement options nor the four-bit check box has any effect. The fix belongs in the pipeline between reading and writing. First the palette is reordered according to the host's options, and a refusal can stop the file there. After that, if `WantsFourBit` agrees, the index data is packed to four bits. I read `check1Value()` only after reordering, so a change made to the box while the pixels were being read still applies. Packing comes after reordering because moving the darkest colours renumbers the indices, and I would rather pack the final numbers once.

For this test file, one case per option is not enough. The interesting failures sit where the options meet: four-bit packing with a reordered palette, or a refusal leaving a half-written file. So I add a data-driven test that runs both check-box states against all three placements. The first sets `option1`, which never refuses and gets no darkness check. The second sets `option2` and must put the darkest entry at index 0. The third sets neither and must put it at index 1, with index 0 holding the next darkest. From the command-line test, that third case is probably the boot placement, which refuses an all-black picture.

The data rows are chosen around the boundaries: 1, 2, 16 and 17 colours, plus 20 and 256, some built with black and some without, through `DistinctColour`. Most of the widths are deliberately odd or not multiples of 8, so those four-bit rows need padding. Each run first calls `QFile::remove` on the destination, so that "no file exists after a refusal" actually means something.

For every written file the test checks three things. The file must match the source through the independent decoder. Header byte 28 must be 4 exactly when `check1` is on and there are at most 16 colours, and 8 otherwise. For the two placing modes, the palette entries at offset 54 are compared with `Brightness`, which needs `reorder.h`. The darker of index 0 and 1 goes where the placement says, and neither is brighter than any entry from 2 up to 15 or 255, depending on the colour count.

On refusal, the test checks that the outcome is `Failed`, that the placement is not the first one, that there is exactly one error with the expected text naming the source, and that no destination file exists. It also allows at most one refusal per check-box pass. The aim is that, for any picture, at least one of the two placing modes always succeeds, so the user always has a working alternative to try.